The reader model's tests have grown long and repetitive. Almost every Type A, poll, keypad and error test builds a fresh model and plays one transcript. Request frames are assembled by hand in three places, even though the project already has a request builder. Two tests check the model's state through accessors (the stored keypad setting, whether the carrier is on) rather than through the wire. I want the same behaviour covered in a compact, table-driven form that speaks to the model only as the tool does. That way the tests stay readable and don't break when internals change.

Today the file has one TEST per transcript: the four-byte cascade, the double-size UID, DESFire, the answering level, the default field, the keypad settings and the errors. Each builds a ReaderModel from one card string, or from the default constructor, and calls play. The only differences are a name, a card list and a transcript, so this is really a table. I will fold these into one test that loops over a struct array of name, cards and transcript. It uses SCOPED_TRACE(c.name), so a failure still says which walk broke. An empty card list means the default field, so I construct with defaultField() in that case. The default constructor probably does the same, but that is worth confirming.

Frames are also built by hand. There is a local request() helper near the end of the file. The exhaustive keypad test repeats the same XOR checksum loop inline. The security-level loop feeds literal hex strings. The project's frame header already builds requests, so I will include frame.h and rewrite ask to take a group, a code and data, and to call buildRequest. It keeps returning the single exchange's response, or an empty Bytes when there isn't exactly one. The comment stays that the transcripts are the real check on layout, and ask is only for walks that depend on a card's bytes. The preset walk in ReaderModelCards then shrinks to plain ask calls.

DESFire's refused level probe already appears in its transcript. The follow-on loop over sl=0 and sl=3 becomes its own test, SecurityLevelDecidesTheProbe. It walks through power, request, anticollision and select with ask, pads the probe to 19 bytes of 0x5A after 01 90 00, and compares only byte 7 of the answer: 0x01 at level 0 and 0xB0 at level 3. The refused frame is already pinned by the DESFire transcript, so repeating it here adds nothing.

The two accessor checks should become wire checks. After the keypad transcript stores 0C 04 41, it can read setting 1A back and expect 0C 04 41 in the reply, instead of EXPECT_EQ on model.keypad().addType. For the bad checksum, carrier() becomes a 0A 10 request placed right after the bad 00 30. It must come back E0, meaning no card answered, which probably means the field never came on. This keeps the "a bad request is not carried out" meaning without reaching into the model.

The keypad transcript also spot-checks three refused values: format 00, format 0D, and reversal 03. The exhaustive test over all 256 formats and 8 reversals already covers those, so I drop them from the transcript. The exhaustive test keeps its rule: a format from 1 to 10 or 12, with reversal 1, 2 or 4, gets 0x01, and anything else gets 0x22. I will also assert the reply is 9 bytes before indexing byte 7. An empty reply from ask then fails cleanly instead of reading out of bounds.

The tests that carry state between steps stay on their own: the remove and replace test with setPresent, the FeliCa slot and PMM test, and the framing tests. They do more than play one transcript. What the suite must still pin down is every transcript byte for byte, the level-dependent probe status, the full keypad acceptance grid, and the fact that a request with a bad checksum changes nothing the tool can observe.